The game-end test checks the final screen by rebuilding its layout by hand. It knows the score glyphs, the pixel position of every digit, the GAME OVER sprite, the mark beside this game's row, and it loads the background image to compare against. Any harmless change to how the score screen draws breaks the test. The test should instead pin the whole picture the player last sees. That picture is GAME OVER, score 2048 at level 1, and the three best games with this one marked. The tests should also queue their own key presses rather than lean on the fake platform for them.

Today the game-end test drives three crashes through `lives_event`, then queues q. It lets the fake's delay hook queue space and checks the saved score table. After that it builds a `harness::Surfaces` from the video surface, the sheet and a freshly loaded `background.png`. A local `shows_number` helper walks the digits right to left in 10-pixel steps. For each digit it asks `harness::shows_sprite` whether the matching `score_glyph` sits there. The test then checks the GAME OVER sprite at 253,60, the score and level at y 113, and three table rows 18 pixels apart starting at 215. It also checks a 12×10 mark at x 432 that must appear only on the second row.

This ties the test to `screens/score_display.h` and to every coordinate of the end screen. It also needs its own backdrop surface, which it then has to free. The test is really asking one question: is the final frame the expected picture? It answers that with many position checks that break whenever the layout moves.

I'll take the hash of the last frame flipped instead. I set the fake's `on_flip` hook to store `harness::picture_hash(video)` in a local, so after `run` returns it holds the last picture shown. I compare that to one constant. A comment next to it says in words what the frame contains: GAME OVER, score 2048 at level 1, and the rows 1 2048 12, 2 2048 1 marked, 3 70 2. A reader still knows what is pinned without the glyph arithmetic.

I considered keeping `shows_sprite` for just the GAME OVER banner, but a partial check adds coupling without adding much. A hash misses nothing on the screen, so a wrong digit or a missing mark fails it too. The cost is that any intended visual change means updating the constant. That is acceptable for a frame this specific.

The include of `score_display.h`, the `shows_number` helper and the backdrop load and free all go. The key presses move from `fake::press` to a small file-local `press` that pushes an `SDL_KEYDOWN` with the key's sym. The game-over test file gets the same helper and swaps its calls. The fake platform's own press helper probably becomes unused; I'll check whether anything else still calls it before removing it. The flip and delay counts and the exact score-table text stay asserted as before. So the test still pins one poll before space, the file contents, and now the final image.